The file dialog passes names through the ANSI dialog calls, so a path is only right if it fits the system's ANSI code page. A folder in Korean on a Chinese system, or Chinese names on a Western system, comes back mangled or cannot be shown at all. The program's texts are moving to UTF-8, and the dialog should follow. Its title, initial folder, filter, default extension and file names, both the one shown and the one chosen, should be UTF-8, and a name in any script should make the round trip intact whatever the code page.

Today FileDialog::execute fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA through the openFileNameCall and saveFileNameCall pointers. The byte strings go in and come out as they are, in the system ANSI code page. FilterList turns '|' into NUL, but it skips the trail byte of a double-byte character with IsDBCSLeadByte, because in code page 936 "億" is 83 7C and its second byte looks like '|'. JoinMultiSelection walks a char buffer and turns the NULs between multi-selected names into CR. The cause of the problem is the A calls. Any name outside the ANSI code page is lost before the dialog ever sees it.

My plan is to switch to OPENFILENAMEW and the W calls, keep ByteString as the public type, and define its contents as UTF-8. I convert at the edge: title, initial folder, default extension, filter list and the starting name become wide text, and the returned buffer is converted back to UTF-8. The other way would be wide strings throughout the dialog's API. That would spread across every caller, while the rest of the program is already moving its texts to UTF-8, as the message strings do. The function pointer typedef becomes LPOPENFILENAMEW. The record size constant is computed from OPENFILENAMEW up to lpTemplateName, and the 76-byte static assert still has to hold on 32-bit, which it should because the two layouts are the same apart from the character type.

FilterList gets simpler in UTF-8. Every byte of a multi-byte sequence is 0x80 or higher, so a '|' byte is always a separator, and the IsDBCSLeadByte skip can go. The joined list keeps its NULs, so converting it as a whole gives a wide list that also ends in two NULs. An empty filter must still produce a null lpstrFilter, not a pointer to an empty string. JoinMultiSelection moves to WCHAR, and its bound stays in units: it never looks past size units.

There are edge cases in the buffer. nMaxFile counts characters for the W call, so the buffer is calloc'd as nMaxFile WCHARs. The starting name is cut to nMaxFile - 1 wide units after conversion, not by UTF-8 byte length. On return I count the units up to the first NUL, bounded by nMaxFile, before converting, so a buffer filled to the end is never overread. A surrogate pair split by the cut is possible at the limit, and the conversion probably has to tolerate it; that still needs a look.

The tests follow. The fake now takes an LPOPENFILENAMEW and records title, initial folder, filter, file name and default extension as UTF-8, using the driver's ToCodePage with CP_UTF8 to convert. It writes its reply back as wide text through FromUtf8. TearDown restores the W functions.

The code-page-936 filter test becomes a test that the bytes of a non-ASCII character pass through untouched while the '|' still splits the entry, which now runs on any system. The JoinMultiSelection table runs over wide buffers. A new test sends a Chinese path in and gets a Korean path back, which pins down the round trip that the A calls could not do on one code page.